Several page command files each keep their own private copies of the same small helpers: turning a C string into a QString, the "points" array argument, wrapping a confirmed-or-not write as a command result, optional-to-null conversion, and the "value" argument name. These copies can drift apart. They should live in one shared place so every command file builds arguments and answers the same way.

Today the rig, profile, rig-controls and settings command files each define their own helpers in anonymous namespaces. That includes `text()`, `points()` and `answer()`, an `orNull` that only handles `std::optional<QString>`, and a file-local `VALUE`. I'll move them into the shared page-actions header as inline functions next to `addAction` and delete the local copies. If I left them in place, the files that now include the header would see two `text`/`answer` overloads with the same signature, and calls would probably be ambiguous.

I'm renaming `points()` to `pointsArg()` so it doesn't read as, or collide with, the local `POINTS` constant or variables named points. `orNull` becomes a template over `std::optional<T>`, so it works for any T that `QJsonValue` accepts. I'm also adding `TEXT` and `done()`. While touching the settings file, I'll rename its `setBrightness` helper to `setLightsBrightness`, which probably reads clearer next to the rig-side brightness command. Behaviour should stay identical. Tests should check that the curve commands still require a "points" array, that `answer` still returns the boolean outcome, and that `orNull` of an empty optional gives null.